Outline building checks every edge for the grid twice: once before sorting edges to their lines and once while sorting them. I want it done in one pass. A storey with an edge off the grid must still leave nothing behind that changes the outline built next for another storey.

Today CancelByLine first walks all edges and returns false on any edge off the grid or of no length. Only then does a second loop count each edge into LineMembers and note its line in LinesHeld. An early return therefore never leaves counts behind. Folding the check into the counting loop saves a pass. But an edge that fails after others were counted would leave their LineMembers entries nonzero, and the next call would start from stale counts. So before returning false, the entries of every line recorded in LinesHeld so far have to go back to 0. I prefer this to keeping a separate validation loop, because the reset touches only the lines met.

The test should pin exactly that case. In AnOutlineAfterABiggerOneKeepsNothingOfIt I add a rectangle on storey 1 from 17 to AxisCountX, which is probably past the last axis. Its edges at 17 are likely counted before the off-grid one is reached. I then rebuild storey 1, rebuild storey 0, and expect union0 again. The line at 17 is part of union0, so a leftover count there would show up.